Several screens each keep their own code for three shared jobs: turning a printf-style UTF-8 text into the unit's UTF-16 text, building a sideways-scrolling text row, and letting a hard key stand in for an on-screen button. The copies have drifted. The Bluetooth formatter mangles characters outside the basic plane, while the radio one handles them. I want one shared behaviour for each job so every screen acts the same.

Right now BcFormat and BtFormat both print into a 160-byte buffer with vsnprintf and then decode UTF-8 by hand. BcFormat handles four-byte sequences and emits surrogate pairs. BtFormat only knows two- and three-byte leads, so a 0xF0 lead drops into the three-byte branch and gives a wrong char16_t, followed by the fourth byte as a stray char16_t of its own. Rather than choose one of the hand decoders, I'll put a single FormatText in the popup parts and have it decode with platform::FromUtf8. That keeps the 159-byte limit in one place. Truncation can still cut a multibyte sequence at the buffer's end, and how FromUtf8 treats that needs a look. BtFormat's declaration leaves the Bluetooth header, which now includes PopupParts.h. BcFormat's declaration probably needs the same removal.

AddMarquee and AddPipMarquee both build an IxMarqueeText with 70, 2, 0, centred upright in a font slot, so they become thin calls to one AddMarqueeRow. PressButtonByKey collects the hold-start press and command push and the release on a short press or long release. Its callers still need finding. Tests should pin Hangul, a surrogate pair and truncation.